The menu screens (intro, name entry, main menu, help, options, the quit dialog and the closing screen) are still written as member functions of the main form. They share its fields and drawing helpers, which makes the form large and the screens hard to test alone. Each should become a self-contained screen object, as the hall of fame already is, with the same look and behaviour.

The form still holds screen-specific helpers. DrawMenuPictureCentred, DrawTitleOverlay (the title picture plus the corner emblem, "logo_vekm" centred on 730, 530), DrawCornerEmblem and CreateMenuSprite exist only so the screens can draw and make their sprites. Once each screen owns its sprites through the kit, these helpers belong with the screens, not on TForm1, so I take them off the form. I need to check that nothing left on the form still calls them. DrawMenuTitle stays, since the help and options titles still use it. The same move takes the help buttons, the help page number and the edit box off the form; PlayMusic, StopMusic and CreateMenuBackground become overrides so the screens can reach them through the kit.

SwitchScreen plays its sound on every switch today. Some of the new screens probably move between screens without a sound. Passing an empty name to PlaySound would likely look up a file with no name and report it as missing. So SwitchScreen treats an empty name as "no sound", which keeps one switching path instead of adding a second overload. Tests should check that a switch with an empty sound plays and reports nothing while still leaving the old screen and entering the new one. They should also check that the name entry and the quit dialog still show the title with the emblem in the same place.